Backups and restores do not yet handle an installation whose tables live on a database server. They only work on installations kept in table files. A server installation should be backed up into archives laid out like those of a file installation, so that either kind can restore them. Restoring onto a server should replace only the part the archive holds, either the shared tables or one work's tables, and do it in one step. If anything fails along the way, the server should be left exactly as it was, not half overwritten.

Today `migrateInstallation` runs as one block. It checks that every work code is valid, creates the destination settings directory, and creates the data directory unless the destination is on a server. It then copies the shared tables in two passes, settings first. A settings table the destination already holds is skipped, so the station's own settings stay. After that it goes through each work. It points `workDir` at the work's directory on both sides and skips works that are not reachable, since a work never opened has no tables. It prepares the destination work directory when the destination is in files, copies COBR, IOBR, INOB and HORA, prefixes any table copy error with "obra " and the code, and appends the code to `report->works`.

For a backup of a server installation, copying the whole installation into a scratch folder is exactly what is needed, so that path can call `migrateInstallation` unchanged. A restore onto a server is different. After the archive is restored into the scratch copy, only the restored part should go back, inside a transaction that first drops that part's schema. That means copying just the shared tables, or just one work's tables, from files into the server. Right now the only entry point copies everything, which would rewrite schemas that were never dropped. I could add a mode parameter or a list of works to `migrateInstallation`. But the two halves are already separate loops with separate setup, so pulling each out as a public function is clearer, and `migrateInstallation` becomes a composition of the two. I'll name them `copySharedTables` and `copyWorkTables`, and declare both in the migration header next to `migrateInstallation`.

`copyWorkTables` can be called directly with a code that came out of a restored archive, so it has to validate the code itself and return kInvalid with `invalidWorkCodeText`. `migrateInstallation` should still validate all codes up front, before anything is copied, so that a bad code never leaves a partial copy behind. The check is repeated per work, but that is cheap.

The former `continue` for an unreachable work becomes an early `Status::ok()`. That keeps the behaviour the same: nothing is copied and the code is not added to `report->works`. The error prefix and the skip of `prepareWorkDirectory` for a server destination carry over unchanged. `report` is dereferenced, so callers must pass a real report. The restore path will pass a throwaway one. The directory creation moves with the shared part. `copyWorkTables` therefore does not create the destination settings directory, and it only creates the work directory itself when the destination is in files. Whether that is enough when it is called alone, for instance on a scratch installation, still needs a look. On the server path the destination is the server, so `to.dataDir` is not created there.

Beyond this file, the backup and restore services need to route server installations through a scratch copy. The tables layer needs a way to read a consistent snapshot and to replace schemas within one transaction. The scratch folder's lock file should be kept out of archives. Those pieces are separate, and they only rely on the two new functions behaving like the old loop bodies.

Tests should pin down a few things. `migrateInstallation` produces the same copy and the same `report->works` as before. `copyWorkTables` rejects an invalid code with kInvalid. It returns ok without recording a work that was never opened. Its errors carry the "obra <code>, " prefix. `copySharedTables` leaves a settings table the destination already holds untouched while still copying the non-settings shared tables.